The FIR simulate command and the IIR one each carry their own copy of the same file handling. Each reads the samples, writes the output file by atomic replacement and warns about clipped input. The copies can drift apart. I want that behaviour to live in one place, so both filter kinds read, write and warn identically.

Today the FIR `simulateFile` does three things inline: it collects input through `forEachSample`, runs `simulateFir` into a `SimulationCounts`, and writes each sample with `writeSample` through a `FileReplacement`/`TextWriter` pair that is closed and committed. After that it prints the clipped-input warning and then the overflow warning. The IIR `simulateFile` has the same body word for word except for the call to `simulate` and the overflow warning. I plan to put the shared part into one helper in the cli namespace. It takes the input and output paths plus a callable that turns samples into output and fills the counts, and it returns the counts. A template would work too, but a `std::function` keeps the helper an ordinary out-of-line function that both files can call.

The overflow message is different for each filter kind. The IIR version mentions section outputs or nodes, so that warning stays with each caller and only the clipped-input warning moves into the helper. The order does not change: clipped input is still reported first, and only after the file is committed.

A test should check three things. The output file's contents are the same as before. Clipped and overflow warnings still come out in that order. A failed run leaves any existing output file untouched.